The test fixtures' descriptor owners, stack_fd and fd_owner, let tests read the raw descriptor straight from a public fd member. The tests use it this way everywhere: in the delay-spike test, the loss-recovery test, the SYN-flood test and the cluster-exhaustion test. That ties every test to the wrappers' internal layout and makes it easy to overwrite or copy the descriptor by accident. I want the wrappers to keep the descriptor private and hand it out only through a read accessor. Every test should borrow the descriptor that way, and its behaviour should not change.

In this delay-spike test, every place that needs the connection's descriptor reads it through the member directly, as c.stack.fd or c.kernel.fd. These reads feed kernel_receive_stream, stack_sendto and several with_tcpcb calls, in the warm-up loop, after the stall is set and after the undo. None of them writes the field. They only borrow the integer for the length of one call.

The need comes from the wrapper types. stack_fd and fd_owner are moving to keep the descriptor private and expose it through get(), so any direct .fd access will stop compiling. One option would be to make the wrappers convertible to int implicitly. That would keep these call sites untouched, but it would also let a wrapper slip silently into any int parameter, which defeats the point of narrowing access. An explicit get() makes each borrow visible and matches what the other test files are switching to, for example listener.get(), old_conn.get(), senders.back().get() and answerer.get().

Here the work is mechanical. Each c.stack.fd becomes c.stack.get() and each c.kernel.fd becomes c.kernel.get(). I'll keep the reader thread's lambda capturing by reference as it does now. The connection object outlives the thread because the test joins it later, so calling get() inside the thread is no different from reading the field. The SYN-flood test captures the value by copy, fd = old_conn.get(), and that is fine too. I still need to check that get() is const-qualified, since with_tcpcb is called from lambdas that capture c by reference. I should also check that no test anywhere relies on assigning to .fd or taking its address, because such a call site would need a different accessor or a release method, not get().

No new test is needed. The compiler catches any access I miss, and the existing assertions in this test must keep passing unchanged: the undo record's congestion window and threshold, the retransmits_undone count, and the final cwnd ≥ saved check. Those confirm that the same descriptor reaches the stack as before.